The counts of a game's aids and mistakes (non-words accepted, hints, whether the first letter was hinted, suggestion units, wrong solutions) are declared twice: once in the game state and once in the score input. They are copied field by field whenever a score is computed. The two lists can drift apart. The game's tally should be what its score reads, held in one place.

Today GameState holds NonWordCount, HintCount, FirstLetterHinted, SuggestionCount and WrongSolutionCount. ScoreInput holds nonWordCount, hintCount, firstLetterHinted, suggestionCount and wrongSolutionCount. GameModel::ScoreInputNow copies each one across by hand. Adding a new charge means touching both structs and the copy, and forgetting one silently scores wrong. I'll pull the five into one struct in the scoring header and embed it in both ScoreInput and GameState. ScoreInputNow then copies it whole with a designated initializer, and the lines still get filled in the loop. I'm not merging GameState into ScoreInput, because the score only needs these counts, not the game's suggestion bookkeeping. GameState's header now includes the scoring header.

Every reader has to follow the new path. That means ComputeScore, ScoreParts and AddWinParts, plus CanHint, AcceptGuess, Solve and Finished in the model. Other files may use these fields too and still need a look. Designated initializers in the tests become nested aids initializers. The field order has to keep nonWords before hints before firstLetterHinted, and nonWords before wrongSolutions, so those initializers compile. The existing expected scores should hold unchanged. That includes the suggestion charge at 2000000000 clamping to 0 and the hint-charge differences.